The module's exported entry points are declared by spelling out `extern "C" __attribute__((visibility("default")))` on each declaration, and another source file defines its own local macro for the same thing. These should share one export definition, so the spelling cannot drift between files and is easier to adapt to another compiler.

In this header, GetInformation, DllRegisterServer and DllUnregisterServer each carry the full C-linkage and default-visibility attribute text. The calculation-object source file has its own `#define DTM_EXPORT` with that same expansion. These are two copies of one decision. If exports ever need a different spelling, for example a Windows `__declspec`, both places would have to change together. I will move the macro into a single header, module/export.h. This header and the calculation file will both include it and use DTM_EXPORT. I am keeping the existing name so the calculation file's uses stay as they are. A new header is better than having one file include the other, because these are unrelated parts of the module and neither should pull in the other's declarations.

The expansion must stay exactly the same. The symbols need to keep their unmangled names, because the loaded-module test looks them up by name with Export. That test already calls GetInformation, DllRegisterServer and DllUnregisterServer, so it is the check that the symbols are still exported under those names.